When the start-up picture goes away, a window test learns only that it went, not why. It cannot tell a click on a viewer window from the 4 s running out. It also cannot check the one timing promise that holds on a loaded machine: the picture's timer may look late, but the picture must never stay past a look that was already due to end it. I want the event lines to say, as the picture goes, whether a click or its time ended it, and when its timer last looked before that. Window tests can then check the rule without timing flakiness. The documented event list should describe the new line.

Today the app makes a plain juce::SplashScreen with a drop shadow turned on. It posts splash-shown as the picture is made, lets the picture paint for 300 ms with runDispatchLoopUntil, and then calls deleteAfterDelay with 4000 ms. The stock timer decides when the picture goes, and all we see is the component going, which splashGoneTeller reports as splash-gone. The reason and the timer's looks stay inside the JUCE class, so a test can only compare wall-clock gaps, and those stretch on a busy machine.

I make a small subclass, Splash, that overrides timerCallback and applies the removal rule itself. It takes the show time at construction from qn_test_events::nowMs(), so it uses the same clock as the event lines. It also reads the desktop's mouse-click counter at construction, so a click during the 300 ms paint wait counts. On each look it checks whether the counter has risen or whether now minus shownAt has reached visibleMs. If neither holds, it records the time of that look in lookedAt and returns. If one holds, it posts splash-going with by=click or by=time and looked-before set to lookedAt, then deletes itself. The SafePointer clears, and the listener still posts splash-gone afterwards. A goAfter method stores the delay and still calls deleteAfterDelay, because that call starts the 50 ms timer. Once timerCallback is overridden, the base class's own check no longer runs. I considered posting the reason from the component listener instead, but it cannot know the cause. Guessing the cause from timestamps in the test is the fragile approach I want to avoid.

Some edge cases. looked-before is 0 when the first look already ends the picture, for example after an early click, and the docs should say so. visibleMs starts at 0, but the timer only runs after goAfter, so that is harmless. The member pointer's type changes to SafePointer<Splash>. I also need the cstdint and string includes. The event-list comment elsewhere should describe the new line and its fields.

A test should check four things. splash-going comes before splash-gone. With by=time, looked-before is either 0 or earlier than the show time plus 4000 ms, so no due look was skipped. With by=click, a click on a viewer window came after the picture appeared. The value of by always matches what actually happened.